When a DXF drawing holds a coordinate that, scaled to plotter units, falls outside the signed 32-bit range (a value like 1e308, say), the import still succeeds, but the point is clamped and the drawing comes out bent out of shape with no warning. Such a drawing should be refused instead, with a result that tells the operator a point lies beyond the plotter's coordinate range. It should not silently import a distorted drawing or be reported as too large.

Today `Scaled` multiplies by `m_k` and hands the result straight to `TruncToInt`. From the comment I am writing, that clamps an out-of-range value, so a wild coordinate quietly lands on the edge of the 32-bit range. `Convert` only ever reports Ok or TooLarge, so nothing tells the caller. I want a third result, CoordinateRange. `Scaled` is called deep inside entity conversion and returns a `CPoint`, so I will not thread a failure through every caller. Instead `Scaled` stops being const and sets a member flag, `m_bOutOfRange`. `ConvertList` checks that flag after each entity and stops early. `Convert` resets the flag and checks it before Ok/TooLarge, so a range failure wins over a limit hit.

The check is written as a negated conjunction of strict bounds, so NaN fails it too. Infinity also fails, and so does exactly −2147483648, because its distance to anything above it does not fit in 32 bits. The header needs the new enum value, the non-const signature and the member. The import layer should map this result to its own CoordinateRange and describe it to the operator; that mapping still needs a look. Tests should cover: a point at 1e308 returns CoordinateRange; a point scaling to exactly −2^31 is refused; NaN is refused; and an in-range drawing still returns Ok.